Changing the radio model spreads band knowledge across several places. The model form and the file command each work out family bytes, band codes and limits in their own way. The goal is one place that owns how a chosen band is stored in and read from the document, so these steps cannot drift apart.

Today MenuModelInformation_Click takes the BandState the model form chose, calls ModelBytesForBand with its low and high MHz, writes the family and code into FieldId::ModelFamily and FieldId::ModelBandCode, and then calls setBand on the document. The form has its own copy of the band-table logic. It reads ModelFamily to pick VHF or UHF, and if no UHF code matches it falls back to the last row. It compares the raw ModelBlock bytes to decide whether anything changed, and it rebuilds the BandState by parsing the combo text with mid(0,3) and mid(4,3). Three encodings of the same fact can disagree.

I'm moving this behind a single radio_band module. The form and other callers will use BandListTexts, CurrentBandChoice, BandOfChoice, IsCurrentBand and BandOfMemory. The file command stores the band through one StoreModel(document, band) call instead of writing fields itself. That keeps the byte layout out of UI code, and the form no longer re-parses its own display text. The undo Step, loadTemplate and page reset stay where they are. Every include of band_table.h goes away, moving to radio_band.h except in mdi_form_main, which simply drops it. Tests should check that StoreModel followed by CurrentBandChoice returns the same row, that the UHF fallback still holds when the code is unknown, and that the stored family and code bytes match what ModelBytesForBand produced before.